In the simulated USB bus, the logic that decides how usbfs rejects a control request before the device ever sees it (a handle with no node, denied access, an unplugged device) is written out twice: once for standard requests and once for vendor requests. The two copies can drift apart. The wanted outcome is a single definition that both request paths share, with no change in behaviour.

In SimulatedBus::ControlMsg the non-vendor branch checks device.handleWithoutNode, then device.accessDenied, then unplugged_ together with device.answersVendorRequests, and returns -EBADF, -EPERM or -ENODEV. The vendor path repeats the same chain as if/else branches that set record.result, and then goes on to the failAt timeout and the non-answering case. If someone adds a new node-level condition or reorders one copy, standard and vendor requests would start to disagree about what usbfs reports. I'm putting the chain into a local lambda that captures this and device and returns the errno, or 0 when nothing applies. Both paths then call it. A free member function would also work, but the check depends on unplugged_ and the handle's device, and it is only used here, so a lambda keeps it local.

The order is the subtle part. The vendor path sets unplugged_ from options_.unplugAt before it checks, so the lambda has to read unplugged_ when it is called and not capture it by value. Capturing this gives that. The precedence stays EBADF, then EPERM, then ENODEV, ahead of failAt. The existing tests for standard descriptor and vendor requests on a nodeless, denied or unplugged handle should still pass with the same error codes.